The test helper that reloads text into a fresh project still installs a global message handler to catch anything shown during loading. Loading no longer displays messages and returns them as data instead. The helper should check those returned messages, so that a surprise warning still fails the test.

Reload currently starts a new project and installs a ScopedMessageHandler that calls ADD_FAILURE for every message. It then checks that LoadFile(...).ok is true. LoadFile already returns a LoadResult whose messages field carries what used to pop up, and other tests and benchmarks are moving off the global handler. Here the handler probably catches nothing now, which means a load that produces warnings would pass silently. The handler does not protect against anything any more, so I am not adding an assertion that nothing is shown.

I will keep the result from LoadFile, expect result.ok, and report each returned message through ADD_FAILURE with its title and text, the same format as before. Callers still get the project back even when loading fails, so later assertions still run. The comment should say that no message may come back, rather than that none may be shown. No other code in this file has to change.